Opening a workbook uses far more memory than it should when many cells repeat the same string. Every cell that refers to an entry of the shared string table, in both .xls and .xlsx files, gets its own full copy of the text. Reading rows also copies each cell's text into a fresh string before the caller converts it again, for example into a QString. The wanted outcome is that repeated texts are stored once for all the cells that show them. Whole rows should be readable without a throwaway copy of every text. What cells display must not change.

Today a TCell keeps its value in a variant of monostate, double, std::string, bool and TError. TError in turn holds a std::string. The .xls reader and the .xlsx worksheet parser both keep the shared string table as a std::vector<std::string>. Building a text cell from an index therefore copies that entry into the cell. A sheet where thousands of cells show the same label holds thousands of identical strings. RowTexts then builds a vector of std::string through ToText(), and a caller such as RowFields copies each one again into a QString.

My fix is to hold each shared text once, as a std::shared_ptr<const std::string> named TSharedText. The text and error alternatives of the variant become that pointer, and the shared string tables become vectors of it. A cell created from a table entry then only bumps a reference count. I keep TCell::Text(std::string) and make it wrap its argument, and I add an overload that takes a TSharedText. That way callers that build their own texts need not change. The Error factory wraps its text too. I considered having cells keep an index into a table. That would tie every TRangeValue to the table outliving it, while shared ownership keeps ranges standalone. The pointer never holds null as long as every TSharedText handed to the Text overload comes from make_shared, as the other factories' texts do, so dereferencing it without a check is fine then.

For reading without copies I add VisitText, which hands a std::string_view to a visitor. It points straight at the shared text or the error text. For numbers, booleans and empty cells it views a temporary ToText() result, which lives only as long as the call. ForEachRowText walks a row the way RowTexts did, starting from FirstCellFrom(row, 1), and passes an empty view for missing columns. RowTexts becomes a thin wrapper over it, so it keeps one definition of the walk. RowFields can switch to QString::fromUtf8 on the view. The TTextOf visitor in ToText must dereference the pointers. The constructors and signatures of ReadSharedStrings, TSheetReader, TSheetParser, ParseWorksheet and ReadXlsSheet change their vector type. Their cell-creation sites probably already pass the table entry and should pick the new overload, but that still needs a look.

Tests should check that ToText, RowTexts and ForEachRowText give the same texts for every kind of cell: number, text, boolean, error and empty. They should also cover gaps in a row, columnCount of zero or less, and a row with no cells. Another test should confirm that two cells built from one table entry share one string object.